The data members of `BackupScope` use PascalCase names such as `Request`, `Timings` and `BackupContext`. This clashes with the snake_case naming that the surrounding task code is moving to. They should follow that convention so the backup code reads consistently and the people who read it stop mixing styles.

`BackupScope` bundles what every volume of one backup shares: the request, the timings, the env, the notifier, the connector, the commander and storage clients, the backup's context and cancel, the agent folders and the volume count. Its fields are PascalCase. I rename them to snake_case: `request`, `timings`, `env`, `notifier`, `connector`, `storage`, `backup_context`, `backup_cancel`, `agent_folders` and `volume_count`. The types, the reference semantics and the `volume_count = 0` default stay as they are. `Commander` keeps its name for now, matching `ProgressReportParams`, where `Commander` also stays.

The struct is built with designated initializers in `BackupRun::ProcessVolumes` and read in the `VolumeBackup` constructor. Both have to change with it, or the build fails. Those designators must stay in declaration order. That holds because I only rename the fields and do not reorder them. Since nothing changes in behaviour, no new test is needed. Compiling plus the existing backup tests should be enough, but any other place that touches these fields still needs a look.